When an officer saves a record that another workstation has already deleted, the save is refused and the officer is told. The window, though, carries on as if the record were still editable. It probably still offers the save through its buttons, keys and menus, and its way out may ask questions or write a cancel row. After such a refusal the window should only show the officer's values. Its title should say the record was deleted elsewhere. Nothing should offer the save again, and closing should ask nothing.

TViewOnlyHolds already covers two cases. holdLocked holds datasets view-only and marks the window title with kHeldElsewhereTitleMark. The follow path keeps datasets in followed_, and dropHeldEdits cancels any held edit among them when the holds end. TLockRefusalHold attaches to a row's onLockRefused callback and clears it in its destructor. A save that finds its row deleted has no such path: I only have the row's onPostRowGone hook, and nothing turns that into a hold.

I'll follow the same pattern. holdGone calls hold with a "deleted" reason, remembers the datasets in a new gone_ list and marks the title with a new kDeletedElsewhereTitleMark. Only the followed datasets are dropped today, so dropHeldEdits has to go through gone_ as well. That way a record left in edit gets its values dropped when the window goes or the holds end, rather than lingering. release clears gone_ along with the rest. A separate TRowGoneHold, modelled on TLockRefusalHold, sets onPostRowGone, holds the row and then runs an optional `then` so the window can turn off its inputs. Its destructor resets the callback. I'm not folding this into TLockRefusalHold because the trigger and the message differ, and it has no "wait for the edit to end" step. The row must stay in edit so the officer's values stay visible.

Some edge cases. Repeated save attempts could fire the callback more than once, so a gone_ flag makes the hold and `then` run only once. Null datasets are skipped, and QPointer covers datasets destroyed before release. markTitle returns early when a mark already exists, so a window already marked as held elsewhere keeps that mark. That seems acceptable. Whether hold actually makes hv::db::changePending report no pending save for an edit-held row still needs a look. Each window whose save can meet a deleted row then has to own a TRowGoneHold and react through `then`.

A test should save a row that is gone and check several things: the title ends with the deleted mark, no save is pending, and `then` ran once even after a second refused save. Closing the window should cancel the held edit without asking. After the TRowGoneHold is destroyed, onPostRowGone should be unset.